Undo can overwrite a page that its user saves while the undo is running. It compares the page with the replace's copy once, and then spends several steps keeping and syncing the current page before it renames the kept page over it. A save made during those steps is lost. On a disk with coarse times, a same-size save is not caught at all. Whatever the moment of the save, or the way it is made (in place or by rename), the save should survive. The page should be reported as changed, and the kept replace should list only the pages actually put back.

Today undo looks at each kept page once. It reads the page's status and, if it is not an ordinary file or its stamp differs from the copy's stamp recorded at replace time, adds it to `result_.changed` and moves on. Otherwise it keeps what it is about to replace (`KeepWhatIsReplaced`), syncs, and later renames the kept page over it. None of those later steps looks at the page again. A save that arrives after the first look but before the rename is silently replaced. The manifest is rewritten only when there are no problems, to mark the replace `Undone`. So a page that was left alone because it changed stays listed as if it were still waiting to be put back.

Stamps alone are also not enough. On a disk that keeps coarse times, a save of the same size in the same tick has the same stamp as the copy. Replace already records the hash of what the run wrote. So the kept page should carry that hash whenever the copy's stamp is not fine, and undo can then compare bytes, not only times. Manifests written by the version before this change have no such hash. They must still parse, with `copyHash` left empty, and be undone by stamps alone.

My plan is to share the comparison that replace's `CheckPage` does, stamp first and then hash when asked for, as a page look that both replace and undo call. Undo should look again late, right before the rename, as well as at the start. A save at any step in between then turns into a hold-back rather than a lost edit. A page held back this way should also lose whatever undo had already kept of it in the state folder. Undo reaches folders in the state tree, and it probably needs a way to open one that exists without making it, hence an existing-only path on `Folders`. Then I drop every held-back page from the kept replace and rewrite the manifest whenever that list shrank, not only on full success. After that, what the manifest lists is exactly what was put back, or still to be put back if the undo was cut short.

There are several edge cases. The save can be in place, same inode and new bytes, or by rename, a new file taking the name. The two show up differently in the stamp. With coarse times, an in-place save of equal length can only be caught by the hash, which is why the saved text is exactly as long as the replace's copy. The state folder on another volume changes how the current page is kept, a copy rather than a link, so the number and kind of steps differ and each layout must be walked separately.

The test should not guess the step list. I run one undo with a hook on the memory disk that records every operation. I find the first one naming `b.htm` and the `Move` of `b.htm`, and then rerun the undo once per step in that range, saving at that step. Each run must leave `b.htm` as saved, report "b.htm: changed after the replace; left as it is.", and restore `a.htm` and `sub/c.htm` to the old text. It must also leave one kept replace in the `Undone` state listing only those two pages, with nothing under `undone/b.htm` in the state tree.

A separate test feeds `ParseManifest` a manifest in the old layout and checks that it reads the page, its copy stamp and an empty hash. At the command line, undo should name each saved page on stderr and exit with 1, while still printing what it put back.